The main demo window is still framed by the platform, so its caption, borders and colours do not match the loaded skin, even though the skin engine is already read. The window should get a skinned frame that keeps close, system menu and minimize, and stays non-resizable. The form's font and colour should follow the skin's form object, and so should the controls that take their parent's font.

The form's constructor creates the skin engine and reads the embedded skin, but no frame component is attached to it. The window test therefore checks the stock look: the form's font name "MS Sans Serif", its colour clBtnFace, and Edit1 using the same font. Once I add the skinned frame to the form, with its border icons set to close, system menu and minimize, resizing turned off and the engine as its source, the form should take its font and colour from the skin. Those hard-coded expectations then stop being the right ones.

I don't want to write the skin's actual font name into the test. The test should read the expected values from the engine instead: SeSkinEngine1->Source()->FormObject(). It should assert that this object exists before using it, so a missing form object fails cleanly. The test then compares the form's font name and colour, and Edit1's font name, against that object. The font height stays at -11. ComboBox1 has its own Tahoma font in black, so those checks stay as they are. The style checks stay unchanged.